The real-world-file playback test for the preview window handles modal dialogs its own way: one fast timer dismisses any message box and another waits for the preview form to become the active modal window. The other end-to-end tests now share one way of scripting modal windows, and this test should use it too. It also needs to be robust. A missing video window must not leave the preview open and hang the run, and slow loading of real media must not raise a spurious failure. Any unexpected message box should still fail the test and show its text.

Today the test starts two QTimers. One fires every 10 ms, records the text of any QMessageBox that is the active modal widget and closes it with Ok. The other fires every 5 ms, waits until the active modal widget is the FormPlayer, then runs the checks once and stops. All of this runs while form.PlayFile blocks in its modal loop. It works, but it copies the polling that the other tests have already replaced with ModalScript, which offers On<T> for a step run when a window of type T appears and records stray message boxes in seen.

There is also a real trap. The check on player->VideoWindow() uses ASSERT_NE inside the lambda, and ASSERT returns only from the lambda. When the video window is null, form.close() is never reached, the modal loop never ends, and PlayFile does not return. The test then hangs instead of failing. I'll switch to EXPECT_NE, grab the frame only when the pointer is not null, and always close the window at the end of the step.

My plan is to build a ModalScript before the player and form. The body of the poll goes into a script.On<marrowin::FormPlayer> step that works on the window it is given, and PlayFile gets the path directly. The message list becomes script.seen, and its first entry's text is streamed into the failure message. That text is only evaluated when the expectation fails, which means the list is non-empty, so indexing [0] there is fine. These are real files on real media, and loading may well take longer than the player's default patience. If it gives up, a message box appears and is counted as a failure. So I'll have the test relax that limit through the player support helpers, probably in a new playersupport.h. That helper still needs a look to confirm it fits CreatePlayer's result. QMessageBox and QTimer no longer need to be included.

The test should still require that the step ran (ran), that the slider maximum is between 30 and 40, and that the label reaches "00:00:02/00:00:04". When a video window exists, its centre pixel must not be black. No message box may appear at any point. A missing video window should produce a failure and not a hang.